The only way to turn a Picture into a QImage is a helper buried in the plot view, and it always copies the pixels. Other GUI parts, such as the new print path, need the same conversion, sometimes without a copy. There should be one shared conversion that every GUI part can use.

Today PlotView's file defines a free function, PictureToImage, and declares it in its header. It maps Bgra32 to Format_ARGB32 and everything else to Format_BGR888. It returns an empty QImage for an empty picture, and otherwise wraps the picture's rows with Width, Height and RowBytes and then calls copy(). Because the copy is built in, any caller that only needs to draw or print a picture for a moment pays for a full duplicate. Keeping a plot-view function as the shared entry point would also tie printing code to the plot widget.

I plan to move the conversion into a common GUI header, gui/common/PictureImage.h, as a non-copying PictureImage view. The declaration comes out of PlotView's header. In SetPicture the caller does the copy() itself, because PlotView keeps image_ after the plot may go away, and the existing comment about borrowing rows moves there. I still need to check that no other caller of PictureToImage remains. A test should check the format choice and the row stride, confirm that an empty picture gives a null image, and confirm that the stored plot image stays valid after the source Picture is destroyed.